When an RTP slot loses its session and cannot restart it, it sends its abort but keeps its hardware. Its channel, its digit and tone receivers, and its mux path stay tied to a slot that has no stream. The next RTP slot that gets that channel can have its digits reported under the dead slot, and the connected trunk can hear the new call. Destroying the dead slot later switches off a path that now belongs to the new slot. A slot that has lost its session should hand everything back at once, so the channel is clean for the next slot.

Today LoseSession releases the read event, closes the session and calls OnAbort with kAbortNoSession. Nothing else is let go. The channel number stays in channel_. The tone and DSP receivers the slot inherits remain bound to it, and any mux path to a connected trunk stays switched. When the controller finally destroys the slot, IBeforeDestroy still sends the teardown requests, closes the session a second time and calls HwMux::instance().Disable(channel_) on a channel that may already belong to a fresh RTP slot. IOnInputRelease also calls SwitchInput(false) on a session that no longer exists.

The root issue is that losing the session is treated only as a signalling event, not as giving up hardware. I don't want to add more special cases to IBeforeDestroy and IOnInputRelease for each leftover. Instead I'll route the loss through the shared hardware-loss path, LetGoOfHardware with Loss::abort and kAbortNoSession. The slot-specific part of giving things back goes into an IReleaseHardware override. That override releases the read event, closes the session, calls LetGo on both TonecReceiver and DSProcReceiver, and sets channel_ to -1. For that path to know which channel the slot owns, the constructor has to register it with HoldChannel. Destroy likewise has to go through MuxSwitchOff(*this, channel_) rather than reaching into HwMux directly, so the switch-off is tied to this slot's holding and is probably refused once the channel is gone. The hw_mux include then goes away.

After a loss, IBeforeDestroy returns true straight away, because there is nothing left to tear down. IOnInputRelease skips SwitchInput when hardwareLost() holds. The abort must still be sent exactly once, and ioctls and connects must still be refused. I expect the shared path to keep that behaviour, but I need to check that it reports the abort only once even if further losses arrive.

Edge cases matter. The slot can be connected to a trunk in both directions when the session dies. A second trunk that was never connected must be refused the same way as the one that was. An active ringback or DTMF detection on the channel must stop, so the DTMF model shows a silent tone for that channel. The digit receiver must stop routing to the old slot number. The old slot's destroy can come after the new slot is already connected to a different trunk, and must not disturb that path.

For tests, I'll extend the existing abort-once test. It will connect slot and trunk both ways and add a second trunk. Then it loops over both trunks and expects connectFail in each direction, still with no second abort and with the refused-ioctl error. A new test will enable DTMF and ringback on slot 7, hang up the simulated channel, and expect "abort : 150" and a silent tone. Next it creates a new RTP slot that must land on the same channel. RTP sent to the new slot must not reach the old trunk's fabric channel. A detected digit must arrive as a tonec signal from the new slot.

Last, the new test connects the new slot to a second trunk and destroys the old slot. It then expects the new slot's sound to still flow and no "holds: refused" in the error log. That last check shows the old slot is no longer trying to act on a channel it gave up.